The rule for how tension tones enter a chord formula is written twice: once for the chord-entry side and once for the lookup's reading of a typed symbol. Both replace the fifth or third, skip a tone already present, and refuse a tone once the formula reaches its length limit. Because the two copies can drift apart, a typed symbol and the same chord built from the tension list could end up with different formulas. I want a single definition of this rule that both paths share, with the lookup's results and refusals unchanged.

Right now composeLookupFormula keeps two strings, a base starting at "00 04 07" and an added part. The last base item typed replaces the base, and the three-character tensions then go through enterTensionTone in list order. For a Fifth or Third kind, that function removes the first " 07" or " 04" from the base. It returns true if the tone is already in base plus added, returns false once that text's size is at or above the limit, and otherwise appends the tone to the base. Any other code goes to the added part under the same checks. FormulaBuilder::addTension in the chord-entry code is the same logic, written with formula() and full(). The local contains and removeFirst helpers exist only to support this copy.

I will move FormulaBuilder into its own header so both sides can include it, then have composeLookupFormula build one with the limit, call setBase for a typed base item, and use addTension's result to fill refused. I considered making the entry code call enterTensionTone instead, but the builder already holds the state and the limit check. Keeping the bare-strings version would leave two owners of the same rule. I still need to confirm that full() means size at or above the limit and that the builder's default base is probably "00 04 07", since the lookup's refusals depend on both. Once this file no longer needs contains and removeFirst, I can drop them. The entry file keeps its contains for other uses.

The replacement test should use the builder directly. With limit 17 and base "00 04 07 10 02", adding " 05" succeeds and leaves the builder full. "506" must still be accepted because removing " 07" makes room, giving "00 04 10 02 06 05". After that, " 09" is refused and " 06" reports true because it is already present. The list-order test for composeLookupFormula should keep passing as it is.